On POSIX, the modem search only knows the numbered serial devices 1..16. It misses USB adapters that appear under the stable by-id names. A device named outright has to be a full path, and it goes stale when the adapter is replugged and gets a new tty. When a port will not open, the user learns nothing about why: permission denied, held by another program, not a tty. Wanted: by-id adapters that are none of the numbered ports are searched as extra ports after 16. Bare names resolve on every open. A failed open gives a readable explanation, so users can fix the setup themselves.

Today `PathOf` returns the forced path verbatim for port 1 and otherwise maps the number through `SerialDevicePath`, so the only ports are 1..16. `Open` returns false on any `open`, `TIOCEXCL`, `flock` or `ConfigureLine` failure and throws errno away. The link above it cannot say why a port stayed shut. I want by-id adapters beyond the numbered table, bare-name resolution at open time, and a stored refusal text.

I'll keep the list of extra adapters in `extraPaths_` and fill it only in a new `Rescan`. `PathOf` then stays cheap and deterministic between searches. `SerialLink::Search` calls `Rescan` when a search starts, at the point where `searchPort` is -1. `PortCount` becomes 16 plus the list size, and numbers past 16 index into the list, with a bounds check against `PortCount`. The link tracks unanswered ports in a 64-bit mask, so I cap the extras at `kSerialPortCount` (16 more), which keeps port numbers well inside it. For a forced path I resolve through `ResolveSerialName` on every call, so a replugged adapter is found under its new tty. The by-id folder defaults to `kSerialByIdFolder` but can be overridden, so tests can use a temp folder of symlinks.

For refusals I clear `refusal_` at the start of each `Open` and fill it from `OpenRefusalText(path, errno)` when `open` fails. On the later failures I save errno before `close`, which may clobber it. Judging by the planned tests, `OpenRefusalText` gives an empty text for a missing file, so the search's own Fail line stands alone. Tests should pin down several things. A second opener names the process that holds the port, and a later successful open clears the text. A non-tty file gives "is not a serial device". Permission denied names the mode and says to "log out and back in". There are no extras before the first rescan, and a by-id adapter shows up as port 17 after it, while port 18 does not open.